When a model is saved as constraints, a title line that happens to contain "pim", "PIM" or "constraint" is treated as the end of the file head. The writer then drops the title and the COHORT line and writes "CONSTRAINTS;" first. The PIM save is also refused outright for such files. Words in a title should be copied like any other text. The head should end only at the real section line that comes after COHORT.

Today copyHead in the constraints writer walks model.head.lines and stops at the first line for which endsConstraintsHead is true. It replaces that line with "CONSTRAINTS;" unless the line already holds "constraint" or "CONSTRAINT". A line like "PROC TITLE 'pim test';" matches, so the head is cut before COHORT is written. writePimModel does the same kind of scan with endsPimHead, and HeadCheck then reports that the head ends before a line containing "COHORT". Loosening the match strings would not fix this, because a title can hold any of the section words. The real rule is positional: the section line comes after COHORT.

So I want one shared helper, headSearchStart. It returns the index of the first line holding "COHORT" or "cohort", or 0 when no line does. Both writers skip the test for lines before that index. HeadKeeper in the readers needs the same rule, so it has to track whether COHORT has been seen. The header comments and the fuzz case pim-head-ends-before-cohort.inp change too, since that case should now save cleanly. The writer test should pin a head of title-with-pim, COHORT, PIM. The expected output keeps the title and COHORT, replaces the PIM line with "CONSTRAINTS;", and then writes the constraint and closing lines.